Sign-in always talks to the application server and web pages over plain, unencrypted connections, and a connection failure gives the user only a generic message. When the address settings call for TLS, sign-in should connect that way. A failed certificate check should stop the retries and tell the user why.

Today Devamet only sets the host name on `bagim`, taking it from adresler().sunucu. The port is not set there, and nothing about TLS or a CA file is either. The worker then opens a clone through BaglantiKur with Bildir::Hayir, so any failure comes back silently, and the record has no reason to show. Degerlendir builds the request-form address by prefixing "http://" to adresler().web. FormCreate duplicates the host/port setup, and the download and ip.php code each hardcode "http://". I'll route connection setup through one shared BaglantiyiAyarla helper, which can carry the TLS and CA settings along with host and port, so the forms can't drift apart. Web links will come from adresler().webAdresi, so the scheme follows the configuration.

BaglantiKur gains an optional reason out-parameter. A CertificateError breaks out of the retry loop right away, since retrying won't help, and it records the message. I pass &sonuc->hata so the worker's result carries that text back to the UI thread. Tests should pin down three things. A certificate failure ends after one attempt and fills the reason. A plain ConnectionError still retries. The request-form URL uses the configured scheme.